When the program runs from a per-user copy of a read-only or installed folder, help and samples should be read where they were shipped, not copied into the copy. Loading a template then must still find its sample images and sounds.

Today MediaPath, in template mode, turns a bare file name into m_strProgramDir + sampleFolder + name. That works only while the sample folders sit inside the program folder. Once the per-user copy holds just the template file and the runtime files, the samples stay in the shipped data folder, so every template media path points at a file that isn't there. I don't want to point templates only at the shared folder, because a user may keep their own sample files in the program folder's sample folders, and those should still win. So I check the own path first. Only when it is missing, a shared folder is set and differs from the program folder, and the file exists there, do I return the shared path. Otherwise I keep the own path, so a missing file still reports against the program folder as before. Paths that name a folder are left alone, as now.

The reader needs a shared folder to check. It gets one through SetSharedSamples, and CTemplateStore and CAtwTool pass that folder along. The app computes a dataDir for help and the editor context. The store built in InitInstance only ensures the name list, so it probably doesn't need the folder, but whether other places that load templates pass dataDir still needs a look. Tests should cover four cases: a sample present only in the shared folder resolves there, a sample present in both resolves to the program folder, a sample missing from both keeps the program-folder path, and an empty shared folder, or one equal to the program folder, changes nothing.